The X11 keyboard layout tests keep their own private copy of the code that launches a throwaway Xvnc server and runs helper programs. This duplicates the shared private X server used by other tests, so the two copies can drift apart. A fix to one does not reach the other. The layout tests should use the shared server instead. They should keep skipping with a clear reason when Xvnc is missing or reports no display. The tests that already use the shared server, and rely on it to set DISPLAY and select the xcb platform, should behave as they do today.

Today this test file has an XvncServer class that spawns Xvnc with -displayfd and reads the display number from a pipe, polling for up to 30 seconds. It stores the name as ":N" and gives the suite a `why` string when anything fails. The file also has a free Spawn function that wires stdin, stdout and stderr to /dev/null and optionally closes one descriptor in the child. RunToSuccess uses it to run setxkbmap-style helpers and wait for them. The shared PrivateXServer in support/private_x_server.h does almost the same launch. It differs in three ways: its Spawn is private and always calls addclose with the descriptor, it offers only StartAndUse, which rewrites DISPLAY and QT_QPA_PLATFORM, and it reports no reason on failure.

The layout suite cannot use StartAndUse as it stands. The suite needs the display name to open its own service and user Display connections, and it needs a readable skip reason. It also probably should not change the process environment behind the test's back. So the shared class is missing three things: a plain start that fills in `why`, an accessor for the display name, and a public Spawn that RunToSuccess can call.

I want to split the shared class rather than copy more code into the test. Start(why, geometry) does the launch, records name_ and sets the reason. StartAndUse becomes a thin wrapper that calls Start and then sets DISPLAY from name_ and QT_QPA_PLATFORM to "xcb". That keeps the existing callers' behaviour and their boolean result, and there is only one launch path. Spawn moves to public with closeFd defaulting to -1. The addclose call is skipped for a negative descriptor, which the test's own copy already did. Calling addclose with -1 is probably an error case, which would make posix_spawnp fail. ReadLine stays private.

The failure messages should read as they do now. "no pipe" covers pipe failure. If the spawn fails, the reason names tigervnc-standalone-server. If the server ran but sent no line, the reason is "Xvnc did not report a display". In the shared code, both failures arrive as an empty number. So I pick the message by whether pid_ is positive, and then call Stop, which only needs to kill when a process exists. I should still check that the shared Stop guards on pid_ > 0 the way the test's copy did. One difference is worth noting: the test used a 640x480 screen, and calling Start(why) will use the shared default of 1280x800. Keyboard layout state should not depend on geometry, so I will accept the default rather than pass a size.

In the test file, the XvncServer class, the local Spawn and the `extern char** environ` declaration go away. RunToSuccess calls PrivateXServer::Spawn. The static server_ pointer and the new in SetUpTestSuite switch to the shared type. The names are fully qualified as zapis::testing, though inside the zapis namespace a plain `testing` would already find zapis::testing before ::testing from gtest. The POSIX headers the test still needs for waitpid should stay. Any include that was only used by the removed code may need a look.

For verification, the layout suite should behave exactly as before. It should run its cases against a fresh Xvnc when one is installed, and otherwise skip with the same reason text. The suites that call StartAndUse should still find DISPLAY and QT_QPA_PLATFORM set after a successful start, and unchanged after a failed one. A failed spawn should not leave a stray process or an open pipe end behind.